Other language bindings for the gait code receive mode and field values already as numbers, not as an option string. Today they cannot get the same validation the command-line gait option gives. A binding can only reimplement the rules or build a string and parse it again. The rules are that a mode must be a whole gait mode in 0..15 and that a field must be finite and within its range. What is wanted is a way for bindings to run exactly the option's checks on a number and get back the option's own one-line message. The messages users of the option see today must not change.

Right now `parseGaitOption` does every check inline while it walks the string. For `mode`, a failed `parseReal`, a non-whole number, a negative one, or one at or above `gaitModeCount` all give "mode must be a gait mode 0..15, not "…"". For a field, `isNonFiniteNumber` gives the "must be finite" message. A failed parse gives "is not a number". A value outside `lowest..highest` gets a range message built with `snprintf`. That message takes the "(the world is flat)" form when `lowest == highest`. None of this can be reached without a string, so a binding holding a double has no way in.

I'll lift the two value checks into free functions. Each takes the number plus the text the user wrote, because the messages quote it. Each returns an empty string or the message. The header declares them next to `parseGaitOption`. I keep the "is not a number" case in the parser, since only a string can fail to parse. To make the parser call the same functions, I map the other failures to NaN. An unparsable mode becomes NaN, and `NaN != floor(NaN)` is true, so the mode check still gives the mode message. A non-finite field string becomes NaN, and `isfinite` then gives the finite message. The message texts, including the quoted and unquoted forms, carry over character for character. The order of the finite, range and parse checks also stays as it was.

For bindings, this means a directly passed infinity or NaN for a field gets the finite message, not a range one. A NaN or fractional mode gets the mode message. The bounds stay inclusive at both ends for fields. Mode 15 passes and 16 fails. In the same spirit, the atlas range rule is probably worth sharing the same way, with its maximum count moved into the atlas header. Any binding code that now duplicates these checks should be pointed at the new functions.

Tests should confirm the option's existing messages are unchanged for bad mode strings, "inf"/"nan" fields, non-numbers and out-of-range values. They should also call the functions directly with NaN, ±infinity, -1, 15.5, 16, exact `lowest`/`highest`, and a flat-world field.